The model base's public class exposes test-only hooks (the worker's pass period, the reconnect interval, a clock override, a count of handed-out arrays) next to the host interface. Its locking rules exist only in comments. The reconnect flags and the last-reconnect time are atomics that are sometimes read outside the queue lock, so a host Disconnect racing the loss path or the worker's retry is hard to reason about. The worker also wakes up on a fixed period even when it has nothing to do. I want three things: locking the compiler can check, every reconnect decision taken consistently, and one timing shared by the worker and its receiver. Test access should be kept off the public surface.

Today the class mixes two styles. m_bReconnect, m_bLossDisconnectPending and m_ullLastReconnect are atomics, but OnConnectionLost already decides under m_csMessageQueue: it checks the pending flag, pushes the disconnect, and restamps m_ullLastReconnect from m_fnNowMS when reconnecting is allowed. Other readers probably look at the atomics without the lock, so the comment's promise that "the host's disconnect stays final" rests on discipline, not structure. The worker pauses between passes for m_uiWorkerPeriodMS. It is woken through m_cdWake, which is set for every queued message, every request (via the OnRequestPosted override) and every permission to reconnect.

I'll make m_csMessageQueue the single owner of the reconnect state. m_bReconnect, m_bLossDisconnectPending and m_ullLastReconnect become plain fields marked GUARDED_BY. Next to them go m_ullHostStops and a new m_bWorkerIdle. Annotations say the rest: callbacks and the error text under m_csShared, channels and handed-out arrays under m_csSetting, and m_csMessageQueue ACQUIRED_AFTER m_csSetting, which matches the existing order. Connect, Disconnect, QueueMessage, CheckReconnect and OnConnectionLost are EXCLUDES both locks, because a synchronous caller waits for the worker and must not hold either. The helpers that must run inside the lock get a Locked suffix and REQUIRES: pushing a message, allowing reconnect, waking an idle worker and taking a message. I considered keeping the atomics and only adding comments. That leaves the check-then-act windows in place, which is the actual problem.

The worker loop splits into RunPass, CarryOut and SettleIdle. This lets the worker wait without limit when idle instead of polling. The risk is a lost wake. So the decision to go idle is recorded under the queue lock, and anyone who queues work while the worker is idle wakes it in that same locked section. The wake event itself moves into AprThreadWorker, which then sets it for posted requests. That removes the OnRequestPosted override and the model's own m_cdWake. The base's new wait-while-running helper replaces the model's own liveness slice constant.

For timing, I drop SetWorkerTiming, SetWorkerClock and the fnClockMS pointer. In their place goes one shared, immutable timing object, defaulting to the product's. It is set before Initialize and fixed while the worker runs, and the model hands the same object to its receiver. That way tests can no longer configure the worker and receiver inconsistently, and the clock is part of the same object. Because it is fixed while the worker runs, reading it needs no lock. GetHandedOutArrayCount also leaves the public class. Tests reach that state, the timing and the receiver through a friend test-door class instead. The test helper has to switch to setting the timing before Initialize, through that door.

The remaining edge cases need care. A loss reported repeatedly before its disconnect runs must still queue only one disconnect. A host Disconnect that wins the lock after the loss path must still forbid reconnection, and one that loses must still be queued after it. The worker's retry has to see the same flag and timestamp under the same lock. The source files need their timing uses, clock reads and the removed OnConnectionLost body reworked to match.

Tests should build with Clang's thread-safety analysis turned on. Beyond that they should pin down four things. A racing Disconnect and connection loss leave the model disconnected with no later reconnect. The reconnect interval is measured on a stepped test clock. An idle worker picks up a newly queued message promptly. Arrays the host never gave back are counted and freed with the model.